Choosing Restore (extract) in the main window today only shows a "not yet available" note that points users to "vaultora-cli restore", then reloads the list. Users need to restore files from a selected backup inside the desktop app. They also need to verify a set of backups they ask for and see the result. A verify that is waiting on received data should learn when the receive transfer ends.

Right now the mcExtract case in TfrmMain::Run calls CheckSetup, calls NotYetAvailable with "Restore" and the CLI hint, reloads window settings and refreshes the list. HandleMessage already turns a "do extract" message into SelectRow plus Run(mcExtract), so the entry points exist and only the action is missing. I want the case to delegate to one ExtractCommand, with VerifyBackups next to it in a separate restore source file, so Run stays a plain dispatcher. Whether CheckSetup, LoadWindowSettings and RefreshList still belong in the new path is something I need to check there. For verifying, a new TWM_DOVERIFY message carries a vector of backup keys and goes to VerifyBackups. The verify window is held in a QPointer so it clears itself when the window is deleted.

A verify may need data that is still being received. So TransferClosed should call FVerify->ReceiveEnded() when the kind is wkReceive and a verify window is open, whether or not the transfer succeeded. Tests need VerifyWindow() and an OnRestoreWindowShown hook. They should pin down that extract opens a restore window and no longer shows the note, that a verify message with several keys opens one verify window, and that closing a receive tells an open verify window.